The 3D view re-sends every recorded primitive to OpenGL immediately on every frame, including the static arena that never changes between frames. The star markers also cost many GL calls per quad. The game loop redraws even when nothing has moved. On older or slower machines this wastes CPU and makes frame pacing uneven. Replaying unchanged records should be cheap, and redraws should happen only when needed.

Right now replayRecords takes a per-record callback and walks records itself, calling replay on each DrawRecord. In the 3D surface, flush passes a lambda that replays one record at a time. Nothing tracks whether the record list has changed since the last replay. So the base class cannot tell the 3D side that a cached GL display list is still valid. The 3D side plans to compile the arena into a display list and recompile it only when the records change. It also plans to batch runs of untextured quads into one vertex array, which needs lookahead over neighbouring records. A per-record callback cannot provide that lookahead.

In the base class I plan to do two things. First, I change the callback to a whole-list replayAll, so the subclass owns the walk. Second, I add a recordsChanged flag that every mutation sets. That covers record, clearRecording, and sorting inside replayRecords, because sortByDepth reorders the list. The clearAfter path now goes through clearRecording so the flag gets set there as well. The recording guard stays around the replay so it cannot append to the list it is walking. The tests should pin down three things: recompilation after any record or clear, recompilation after a sorted replay, and reuse of the cached list when nothing has changed.